When the recipe reader rejects a file, its messages point the wrong way. A quote followed by stray text is reported as quotes never being closed. A stray comma in field 37, the one unquoted number, is reported as a recipe cut short. The messages should name the real fault.

Today the quoted-field reader looks for a closing quote that is followed by a comma or the end of the line. If it runs out, it says "apre le virgolette e non le chiude" unless blamedQuote has a message, even when it passed quotes that were followed by other text. So "Bollire "bene" in the notes and "xyz" after field 51 both get a false diagnosis. I'll track whether any quote was passed. If one was, the message says there is no closing quote followed by a comma or the end of the line. The old wording stays for the case of no quote at all. blamedQuote still wins through value_or.

At the end of the file, a partial record reads "la ricetta finisce dopo N campi invece di 51" unless blamedQuote has a message. When a whole record was already read, the likelier cause is an extra comma in field 37, since it is the only field without quotes. That case gets its own message, with singular and plural handled ("1 campo", "resta" against "restano"). Tests should pin the notes case, text after field 51's closing quote, and the "1,5" in field 37.